Stored position blocks carry whatever bytes happen to sit in the padding of each position record, so leftover process memory ends up in the database file. Two imports of the same data can give different files. The padding bytes should always be zero in what gets stored. Live intake also needs appends into a part-filled block to stay cheap. Today a neighbour block is grown until it is full, so every few live positions rewrite a whole block. The merge threshold should be adjustable so live appends touch only small blocks.

Today insertBlocks hands slices of the caller's array straight to insertBlock, and the backend stores them byte for byte. A Position has padding after its small field gsm and again after inputs, up to the end of the struct. Nothing clears those bytes. A position built on the stack or copied around keeps garbage there, and that garbage reaches the file. Clearing it in every caller would be fragile. Since every backend stores through insertBlocks, I copy each block into a member buffer, m_stored, and zero both gaps there before calling insertBlock. Both gaps are computed with offsetof and sizeof, not hard-coded offsets. The caller's array stays const, and the reused vector avoids allocating a new buffer for each block.

blocksToMerge currently treats a neighbour as part-filled while it holds fewer than kBlockPositions. I replace that constant with m_mergeBelow, which defaults to kBlockPositions so imports behave as before. A setter on the header lets live intake lower it. The Store interface gains a matching virtual. The schema version goes up as well, probably for the live tracker ids. Each backend still needs to forward the setter, which I have to check.

A test should write positions whose padding is filled with 0xA5 through the store. It should then read the raw position_blocks blobs and require the padding offsets in each 64-byte record to be zero, with the record count matching what was inserted.